The viewer can only open an MD2 or an image by dropping it. Dropping a game archive does nothing useful, and there is no quick way to look through the other models in the same folder or archive: each one has to be found and dropped by hand. Dropping an archive should show its first model. Tab should move to the next model beside the current one, whether in a folder or inside an archive, and Shift+Tab to the previous one, wrapping round at either end. A model that cannot be read should explain why and leave the current body in place.

Today `openDropped` takes a path, reads it once with enough room for either kind of file, and decides from the first bytes whether it is an MD2 body or a skin image. A bad file is refused and the session is left as it was. `carryOutRequests` handles the toggles and then the dropped paths in order. Nothing in it knows about archives, and nothing browses between models. The input side is gaining Tab and Shift+Tab keys that add to or subtract from a new `modelStep` request, and launch now sets up `session.source` so later reads go through an archive-aware source. This file has to act on both.

For an archive drop, I want to resolve it to a model path up front and then let the existing code do the rest. `archiveModels(session.source, ...)` lists the archive's models. On failure I pass its reason to `refuseDrop` and return. Otherwise I take `models.front()` and carry on as if that path had been dropped, so reading, refusal and notices behave exactly as for a plain file. I assume a successful listing is never empty. That assumption needs a look in the archive source; otherwise `front()` is wrong.

`stepModel` asks `neighbourModels` for the list around `session.body.path`. It finds the current body by comparing names folded to lower case with forward slashes, because the user may have typed the path differently. The step wraps with a double modulo so negative steps work. If the body is not in the list, a forward step lands on the first model and a backward step on the last. When the result equals the current index, as with a single model, I skip reopening. Going through `openDropped` means an unreadable neighbour is reported and the body stays. The step runs before dropped paths, so a drop in the same frame wins. `std::find_if` probably needs `<algorithm>`, which is worth checking.

Tests should cover:
- an archive drop showing its first model, and a bad archive being refused with its reason;
- Tab wrapping from last to first, and Shift+Tab from first to last;
- a body spelled in another case or with backslashes still being located;
- a lone model not being reopened;
- a broken neighbour leaving the body unchanged with a notice.